Every benchmark source carries its own identical main() that creates a QCoreApplication and then drives Google Benchmark. The copies can drift apart and make each new benchmark heavier to write. The benchmarks should share one entry point instead, while still running with a Qt application object alive.

Right now this benchmark file, and at least one other, end with the same main(): it builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only reason each file includes QCoreApplication is this main. The boilerplate is duplicated, and any change to startup, such as extra Qt setup, would have to be made in every copy. I want a single shared main that every benchmark target links against. Google Benchmark's stock BENCHMARK_MAIN or benchmark_main library would not do, because the Qt SQL code probably needs a QCoreApplication to exist before drivers load.

So I delete main() and the QCoreApplication include from each file and leave the BENCHMARK registrations in the anonymous namespace untouched. The build setup still needs a look: each benchmark target has to pick up the shared main source or a small library that holds it, and must not link benchmark_main as well, or there will be two mains. I should check that every benchmark file loses its own main, so none is left with a duplicate symbol. A good check is that each binary still builds, lists its benchmarks, and runs the database cases without Qt warnings about a missing application instance.